When a movie's sound runs dry and the clock carries on without it, for example across a hole in the sound or before a late start, the sound that comes afterwards is just played from wherever the clock stands. Sound that was due earlier then plays late, and sound due later plays early, so it stays out of step with the pictures for the rest of the movie. When sound resumes, it should join the pictures' time line at its own place. The part whose time has already gone should be skipped, a gap should stay silent, and the clock should never jump back.

Today `Clock()` has two modes. With `audioClock_` set, it is `soundOffset_` (in milliseconds) plus `SoundMs()`, the milliseconds the mixer has taken. When the sound runs dry and none can arrive before the queued pictures are shown, the clock goes on by the millisecond clock instead; the branch that follows `sound_.Waiting() == 0` probably clears `audioClock_`. When fresh sound arrives in that state, `TakeSound` sets `soundOffset_ = Clock() - SoundMs()`, switches back to the audio clock and appends the sound. The clock stays continuous, but the sound lands at "now", whatever its real place is. The decoder lays its output out by the stamps on the pictures' time line, so every decoded frame has a known position. The player throws that position away at exactly the moment it matters.

The cause is that the player does not know where on the time line the decoder's next frame belongs. I will keep that in `soundPlace_`, counted in stereo frames. Every batch `TakeSound` receives starts at `soundPlace_` and moves it forward by `fresh.size() / 2`. While the clock runs without sound, a new `PassSound()` tells the decoder to drop the frames between `soundPlace_` and `ClockFrames()`, then advances `soundPlace_` to now. The decoder's `PassSound` is its side of this and needs a look there. `Step` calls it before `DecodeAhead`, so the decoder is told to drop the sound that is already late before it decodes more.

When sound comes back in `TakeSound`, there are three cases against `now = ClockFrames()`. If the whole batch lies before now, it is dropped. If it starts before now, the front `now - place` frames are erased. If it starts after now, `place - now` frames of zeros are inserted in front, so the gap is silent. Only then is the clock re-anchored, with `soundOffset_ = now - sound_.Taken()`. Because of that, `fresh` can no longer be const.

I am moving `soundOffset_` from milliseconds to frames and computing the clock as `(soundOffset_ + sound_.Taken()) * 1000 / AUDIO_RATE`. Trimming and padding happen in frames. An offset in milliseconds would add a rounding error each time the sound rejoins, and mixing the two units is easy to get wrong. `SoundMs()` goes away, and `ClockFrames()` converts the clock for these comparisons.

I considered two other approaches. One is to set the clock to the sound's place, but that would make the pictures jump back or skip whenever sound resumes. Anchoring at now keeps the clock monotonic and moves the sound instead. The other is to leave all of this to the decoder. The decoder cannot know the player's clock while the sound is dry, so the player has to report how far the clock has gone. The decoder's new silence handling for holes fits with this: silence it hands out is just frames that count toward `soundPlace_`.

A few edge cases. `PassSound` does nothing when the movie is not attached or the audio clock is running; in the running case the mixer's consumption is the clock and nothing should be dropped. An empty batch returns early and leaves `soundPlace_` unchanged. `Restart` has to reset `soundPlace_` to 0 along with the offset. A test should write clips whose right channel beeps where the stamps reach given pictures, with late starts, holes, and other sound rates. It should then check that after a dry stretch the beeps play at their own pictures, that the clock never goes back when sound resumes, and that a restart starts both at zero.